When a scanner definition produces tables larger than the scanner's cell bound, the DFA converter currently throws an internal error. That makes a legitimate "too large" outcome look like a bug, and callers building a scanner cannot report it as an ordinary construction failure. The wanted outcome is that exceeding the table budget comes back from conversion as a returnable conversion error, including when a lookahead automaton trips the bound. Real invariant violations, such as a bad class number or lookahead id, should still throw.

Right now DfaConverter::convert charges each automaton's cells, states times (num_classes + 1), against max_table_cells_. If the remaining budget is too small it calls base::fail with "Failed to convert NFA to DFA: " followed by the DfaConversionError's debug text. convert_lookahead converts each lookahead DFA lazily by calling convert, so a lookahead can also run over the budget, and that case throws through the same path. build_scanner is moving to a structured BuildError with a Construction kind. Over there the "Failed to convert NFA to DFA:" prefix belongs in a conversion_error helper, and the converter should hand back only the bare DfaConversionError.

My plan is to make convert return base::Result<runtime::Dfa, generate::DfaConversionError>. convert_lookahead will return a Result too, and each accept entry propagates its error. I keep check_index and the class-number checks as InternalError because those are programmer bugs, not oversized input. I prefer this to catching the exception at the call site: catching would mix real internal errors with budget errors. The convert_dfa convenience wrapper has no lookaheads and no caller that can handle an error, so it keeps throwing, via base::fail on the error's display text. Its comment and the header comment need updating to match. One edge case is that is_converted_[id] is set before the recursive convert. On failure the slot stays empty but is marked converted, which is probably fine because the whole conversion is abandoned anyway.

The tests that use convert need .value() or ->. The bound test should pin three things. With a 40-cell bound and a four-state DFA over three classes, the first two conversions succeed at 16 and 32 cells. The third returns an error rather than throwing. Its debug() reads exactly DfaConversionError("The DFA is too large: the scanner's tables would need more than 40 cells"), with no prefix.